When an ICD/SCD file is imported and the IED is given a new name on the Load page, the IED's references to itself keep the old name. These are iedName attributes and IEDName texts, for example in its own subscriptions. The merged IED then points at an IED that does not exist. Those self-references should follow the typed name, while references to other IEDs stay as they are. The wizard's summary and the change record should report how many self-references were renamed.

Right now XmlWizardLoad::validatePage writes the typed name and description straight into the imported IED and then calls setIcdObjects. Once that happens, nothing remembers what the IED was called in the file, so addIed cannot find self-references to fix. I want setIcdObjects to record the parsed name first. Naming then moves into a separate step on the wizard, called after setIcdObjects. The merge can compare the recorded name with the current one and rename only when they differ and the parsed name is not empty. Renaming during parsing would be wrong because the user can go Back and retype the name. Doing it in addIed, before indexLogicalNodes and createTreeItems, means the tree shows the final values.

A single recursive walk can both count and rename. A null target means count only, and in that mode it must read with constFind so shared attribute maps are not detached. An IEDName text is compared trimmed, and both its text and its "value" attribute get the new name so they stay in step. The Finish page needs the count before the merge, so the same walk runs in count-only mode. Tests should cover three cases: a fixture renamed, with a known count; the same fixture with the name kept, which should give zero; and a public sample SCD, skipped if it is missing. They should check that references to other IEDs are unchanged and that no IEDName ends up with text and value that disagree.